The JSON and TSV builders for system info, configuration, BMS readings, history logs and snapshot differences live in the command-line layer, but the support-bundle service also needs them. It has to reach into CLI code to produce its files, which couples the service to the CLI. BMS readings also carry the battery model as a free-form string, while the session now exposes a typed model. I want these formatters to live in a shared reporting layer that the CLI and the bundle can both use. Readings should carry the typed model. The output must stay byte-identical.

Today the CLI session builds every result through the `Cli` namespace. It calls `Cli::configurationJson`, `Cli::systemJson`, `Cli::bmsJson`, `Cli::historyJson` and `Cli::differencesJson` for the JSON side. It calls `Cli::tsvText`, `Cli::tsvTables`, `Cli::historyTable`, `Cli::eventsTable` and `Cli::differencesTable` for text output. It also keeps `Cli::BmsReading` and `Cli::HistoryReading` as accumulators. Those helpers have no real CLI logic in them; they are pure formatting of session data. The support bundle already writes `system.json`, `bms-N.json` and the log TSVs with the very same functions, so the service depends on a CLI header.

The fix I'm making is to move the formatting into a `report` area, with JSON and TSV halves under a `Report` namespace. The CLI session then becomes one of its consumers. I could leave the code in place and only re-export it, but that keeps the wrong direction of dependency and keeps the CLI header as the thing everyone includes. A clean rename is cheap since the call sites are mechanical. In this file every `Cli::` formatting call and reading type becomes `Report::`. `Cli::Format`, `Cli::Command` and the options stay where they are, since they really are CLI concepts.

The second thread is the battery model. `startBmsRead` currently stores `m_session->batteryType()`, a string, into `m_bms.batteryType`. The session now offers `batteryModel()`, so the reading stores a typed `model` field instead. The JSON still has to emit a `batteryType` string, so the report code must turn the enum back into its name. The adjusted bmsCells test checks exactly that: it round-trips through `batteryModelFromName` and compares `json.value("batteryType")`. `startUpdate` changes the same way. Its local `model` becomes a `BatteryModel` fed to `checkTableStart`, and `evaluateParameterTable` takes `system.batteryModel` rather than `system.identity.batteryType`. Those signatures change elsewhere; I'll need to confirm they line up. The packet list there is now a `Packets` value rather than a `QStringList`, which the update builder probably returns now.

Edge cases are mostly about not drifting. `emitResult` still falls back to `tsvText(json)` only when `tsv.isNull()`, and an empty-but-non-null string must keep meaning "print nothing". `finishHistory` still adds the events table only for devices other than 0. `diffSnapshot` still returns `Differences` when the list is non-empty and `Success` otherwise. For an unknown model name I should check how `batteryModelFromName` and the name lookup behave, so that the old free-text value isn't silently lost in the JSON.

Other places have to move too. The support bundle switches to `Report::` and gets its contents' `batteryModel`. The bundle test and the CLI rules test include the new headers, and the endpoint-parsing test leaves the CLI rules suite. The per-cell helpers `bmsCellVoltages` and `bmsTemperatures` seem to go away, perhaps into a shared BMS-cells module, so the test reads cells and temperatures from the JSON instead.

Tests should pin the output. The bundle test should compare `bms-N.json` and the log TSVs against `Report::bmsJson` and `Report::tsvTables` built from the model's own data. The cells test should check cells 129 onward coming from the second pass block, the temperature count, `passes`, and the `batteryType` string. If those hold, the move changed nothing users see.